Two commands in the reports window are still dead. In the main window, "Venlor DB setup" is greyed out together with the localization commands, so there is no way to edit the database settings. In a report window, "Валидация" is always disabled, even for reports that carry validation rules, so users cannot open the validation master to check the report and write explanatory notes. Both commands should work. Closing the main window should also respect an open validation window: its notes should be stored first and count in the "unsaved data" question, and a refusal to close should keep the program open.

Right now UpdateActions in the main reports window puts actVenlorDBSetup in the same pending loop as the localization actions and disables it, and CreateActions never connects it. The database setup form exists (FmVenlorDBSetup, with EditDatabaseSettings), so I connect the action through Guarded, like actConnectSetup, and enable it the same way, always. The three localization actions stay disabled.

For validation, the report window is in the editing layer, and the validation window belongs to a layer above it. Making TfmReport include the validation UI would reverse that dependency. TfmReport is gaining a static SetValidationCommand hook, and its Validate() runs that command with the grid's datasets held still. So the main window, which already sits above both layers, is the right place to install the command. I register a lambda in the TfmReports constructor that calls TfmValidationMaster::Execute(window.Report(), &window). Execute expects the widget to be a TfmReport and throws otherwise, so passing the report window itself fits. Doing it in the constructor means the hook is set before any report window can fire actValidation. That action is enabled only when the report HasValidation.

Closing is the edge case. The validation window is a separate top-level window with its own notes. If the main window checked AnyPackageModified first and then quit, notes written only in the validation window could be lost or left out of the question. So closeEvent first looks up TfmValidationMaster::Instance(). If a window exists and its close() returns false, I ignore the event and stop. Otherwise the modified-package check runs as before and now sees the stored notes. A missing instance simply falls through. Tests on the validation side already cover note storage and upload readiness. For this window, a useful check is that closing while the validation window refuses to close leaves the main window open, and that the DB setup action is enabled.